Releasing a run stream instruction between runs does more work than it needs to. Every op's output list gets cleared even though only leaf ops ever fill one, so streams with many ops pay for that on each reset. The class also carries an archive-fit check that nothing uses any more. Reset should only touch state that can actually hold data, and dead code should go.

Right now `reset` walks every entry of `leafOutputs_` and clears each list, then clears each list in `gathered_`, zeroes `inputsGathered_` and clears `inputIds_`. Only a leaf op's list is ever filled, so clearing the rest is wasted work on each reset. Since `leafOps_` already holds the leaf indices, I can loop over those and clear `leafOutputs_[i]` alone. That gives the same end state as long as nothing writes into a non-leaf slot. I still need to check the writers of `leafOutputs_` to confirm that, and to confirm that `leafOps_` is still intact when `reset` runs and has not been cleared earlier.

`spareFits` checked whether an earlier run's archive at a given index matched the current op and was complete. I believe it has no callers left, probably because the reuse logic moved into `placeArchive` or elsewhere. I'll grep for it and drop its declaration from the header too. A test should run the same instruction twice, with different inputs and with `reset` in between, and check that leaf outputs from the first run do not leak into the second.